The Sun parameter window shows a sidereal ("Sun time") value that is off by about two minutes, and whether it is too early or too late depends on the date and the time zone. The right ascension line can also read something like "5h60min" when the value is just under a full hour. Both lines should be right: the sidereal time should count from 0 h universal time of the report's date, and the right ascension should be rounded to the nearest minute and then shown as hours and minutes. The Sun report should also use the renamed shared helpers for the time of day and the hour/minute split.

ComputeSunReport currently builds the base for the sidereal time as `std::nearbyint(ReportMidnightJD(Y, M, D, z))`. ReportMidnightJD gives local midnight expressed in universal time. Whole Julian day numbers fall at noon, so rounding that value snaps it to a noon. With z = 0, local midnight is exactly at .5, and nearbyint under the default mode rounds halves to even, so it can land on the noon before or the noon after depending on the day number. ReportSiderealTime is documented to take the Julian day of 0 h UT together with the hours of UT since then. Passing a noon instead shifts the day term by half a day. With the 0.06570982442 coefficient that is about 0.033 h, roughly two minutes, and its sign flips from one date or zone to the next. That matches the complaint.

The fix is to pass the actual 0 h UT instant: local midnight in UT plus z/24. The `ut` argument is already computed as the clock time minus z, so it counts from that instant. I considered keeping a rounding step, for example floor plus 0.5, but it would quietly depend on the zone's sign and on midnight falling near .5. Adding z/24 states the intent directly. The Moon report makes the same correction, passing `j0 + z / 24` with `dayFraction * 24 - z`, so both windows will share one convention.

The right ascension line prints `std::trunc` of the hours and then `%.0f` of the leftover fraction times 60. A leftover of 59.6 minutes formats as "60", which gives "5h60min". The correct approach is to round the total to the whole minute first and only then split it into hours and minutes. The split for sidereal time already does this, and in the shared header that helper is becoming a general split of a time into hours and minutes under the name SplitHourMinute. Reusing it for the right ascension keeps the two lines consistent, and the format becomes `%dh%dmin` with integer parts. DayFraction is being renamed FractionOfDay in the shared module, so the Time line and the sunrise/sunset lambda in this file need the new name too. The behaviour of those calls does not change.

One edge case needs checking. The right ascension is only reduced while it is above 24, so a value just under 24 h may round up to 24 h 0 min. I need to look at what SplitHourMinute does at the top of the range and decide whether that output is acceptable. Non-finite right ascension is already guarded by `Finite(...)`. Non-finite sidereal input gives 0 according to the header.

Apart from the rename, the event times and the other formatted fields keep the same arithmetic. The Day number, Declination and Equation of time lines are untouched.

Tests should pin down the following. The sidereal hours for a known date and longitude should match a reference value computed from 0 h UT, checked at z = 0, where the old rounding was ambiguous, and at positive and negative zones. The right ascension should read "6h0min" for a value a few seconds under 6 h, with no "60min". A plain value such as 5.5 h should read "5h30min". A case just under 24 h should show whatever the split helper is settled to produce.